Restoring the books from a chosen file accepts a copy whose indexes disagree with their tables. The present check only confirms that pages are readable and that the file has our layout. Such a database would then return wrong rows through its indexes. The restore should refuse any file that a full SQLite integrity check does not pass, and show the usual refusal.

That fuller check takes far longer than copying the file. The progress bar should therefore measure it honestly and move while it runs, rather than sitting still for a minute or more on a large shop.

Today `Restore` copies the chosen file and its log to a staging file, then calls `checkAndStamp(staged)`. On one connection that function runs `PRAGMA quick_check`, reads `ver` from `baseset` (exactly one row, "3.0") and asks `MissingLayout` whether anything is absent. `quick_check` skips the comparison of each index against its table. A file with a stale index therefore passes and replaces the books. I want the full `integrity_check` in its place. `DatabaseCopy` is getting `CheckIntegrity(file, report)`, which runs that check on the file and reports how far it has come.

`checkAndStamp` gains a `WorkThread::Report` parameter and calls `CheckIntegrity` first. If that fails it returns false at once and never opens the copy for the layout queries. The `quick_check` part of the first query goes. The `baseset` query, the `MissingLayout` test and the stamping stay as they are. Because a false result already leads `Restore` to remove the staged file with its companions and return, a file that fails the check needs no new cleanup path.

The harder part is progress. The weights assume that checking reads the file about as fast as copying does: `total` is `2 * size` plus the books' size, and nothing is reported during the check. The full check looks up every row in each index of its table and is much slower. By my notes it took some 98 s against 5 s for copying on the 2,339 MB five-year shop, on a loaded machine. I considered simply running `PRAGMA integrity_check` through `QSqlQuery` inside `onCopy`, the way `quick_check` runs now. That route probably gives no way to hear progress, and the bar would freeze for the whole check. So the check goes through `CheckIntegrity` with a callback.

I weight it with a constant, `kCheckPerCopy` = 15, and split the old `2 * size` into `copying` = `size` and `checking` = 15 × `size`. The check's callback maps its `done` of `all` onto `copying + checking * done / all`. The divisor is clamped with `qMax<qint64>(1, all)` so that an empty count cannot divide by zero. The report after the flush and the formula in the callback the replace phase passes to `keepReplacedBooks` both have to move from `2 * size` to `copying + checking`. Otherwise the bar would jump backwards when the last phase starts. The ratio is only an estimate, so the bar will not track elapsed time exactly. It just should not stall or jump.

I also want a stop point inside the copy's progress callback, "restore: a part of the chosen file copied". With it a test can interrupt the restore partway through copying, not only after the whole file is copied. The existing stop points stay in place.

For tests, the refusal table in the restore tests gets a row, "an index that disagrees with its table". It builds a file whose goods categories are renamed behind their index's back, and expects the same not-ours message as the other bad files. That case is exactly what `quick_check` lets through, so the row pins down the reason for the change. The tests should also keep a sound file restoring normally, so a false refusal from the new check would show up. I should check that progress stays monotonic through copy, check and replace, and that the staged file is gone after a refusal.